The reference-book list windows for operation kinds, products, workers and operations each expose their own action names, such as addKind, addProduct, addWorker, addOperation and deleteKind. Each also reports whether it is open as a reference book or as a picker through a bare integer Tag, where 0 and 1 carry the meaning. Tests and callers read those magic numbers and have to know which per-window method to call. The lists should share one vocabulary: the same add and delete actions, and a named, typed mode. Column lookups in tests should also stop depending on column position.

Today each list window is driven by its own method names. The kinds tests call kindsList().addKind() and deleteKind(). The products, workers and operations tests call addProduct, addWorker, addOperation and deleteOperation. Which mode a window is in comes from the public Tag field. The kinds test types "Ре" only when Tag == 1, and after showAsReferenceBook it expects Tag to be 0. The four windows behave alike, with the same mode split and the same add, change-or-choose and delete buttons. The split names and the bare integer are the real need here: they hide that sameness and leave 0 and 1 to be decoded by convention.

Since the lists now share their shape, I'm bringing them under refbooks::ReferenceList, with one addRow() and one deleteRow() and a mode() accessor that returns a ReferenceList::Mode with Picker and ReferenceBook values. I could keep Tag and just add named constants, but that would leave a writable int that callers can compare against anything. An enum returned from an accessor states the two modes outright. In the workers test, ButtonsSeen used an int tag set to -1 to mean "not captured yet". That becomes a std::optional of the mode, so "not seen" stays apart from both real modes. changeOrChoose() already has the same name in every window and stays as it is.

The grid helpers change along with this. columnTexts previously took only the table view and probably read a fixed column. It now takes a field name: "vid" for kinds, "marka" for products, "fio" for workers. The products test also swaps the raw model()->index(0, 1) for cellOf(view, 0, "massa") when it checks that the numeric column is right-aligned. With a shared base the column order may come from common code, so finding columns by field name keeps the tests from depending on position. I still need to check that the helpers' signatures match in the shared test utilities.

The tests should pin down several things. showAsReferenceBook yields Mode::ReferenceBook and the picker entry points yield Mode::Picker, with the same button visibility and default-button results as before. addRow and deleteRow keep each window's old behaviour: duplicate refusal for operations and products, the delete confirmation, and the no-op on an empty list. Search by prefix still filters on the named column. Every caller of the old per-window method names and of Tag elsewhere in the project needs updating too.